The outbox accepts drafts whose created, planned or submitted time is NaN or infinite, and it saves them. Once such a draft is written, the whole outbox file fails to load at the next start, so every draft is lost. Drafts with non-finite times should be refused before they reach the file, and the draft type needs a test for this.

Right now OutboxStore::insertDraft puts any draft with an unknown id at the front and saves it. updateDraft copies the edit straight into the stored draft, resets the state, sendAfter and note, then saves. Neither checks whether createdAt, sendAfter or submittedAt is finite. The saved file then probably holds a value that the loader rejects, and the error covers the whole file, not just one entry. The fix is to ask the draft itself whether every instant it holds is finite, with a single MessageDraft::hasFiniteInstants. Optional times that are absent count as fine. The store refuses the draft before touching anything. In updateDraft I build the replacement first, clear sendAfter, and only then check. That way an infinite planned time on an edit is harmless, because it never reaches the file, and a refused edit leaves the stored draft as it was.

The test in this file pins the predicate on its own. A full draft passes. So does a draft with sendAfter and submittedAt reset. Each of quiet NaN, +infinity and −infinity in createdAt, sendAfter or submittedAt makes it fail, and streaming the value into each expectation shows which case broke. I need <limits> for those values. A store-level test should show that the drafts and the bytes on disk stay unchanged, with no error set.